The relay daemon forks one child for every connection it accepts, with no upper bound, and a failed fork makes it stop accepting altogether. One runaway or hostile set of clients can therefore exhaust processes and take logging down for everyone. I want the number of clients served at once to be bounded, and configurable through an optional "maxClients" key in the configuration file. Connections beyond the bound, or whose child cannot be created, should be refused while the daemon keeps running. A missing key keeps a sensible default, and a bad value falls back to it with one clear complaint.

Today `accept_clients` loops on `accept`, forks, hands the child to `run_child` and closes the socket in the parent. Apart from the child's return, the parent leaves the loop only on failure or once `listen_socket` is -1. If `fork` fails, it calls `report_failure("fork() failed: ")` and returns false, which ends the daemon. Nothing counts how many children are alive, so the process count grows with the connections.

I plan a `max_clients` member with a default of `default_max_clients` (128) that `read_config` can override from "maxClients". For counting, I give each child the write end of an `O_CLOEXEC` pipe and keep the read ends in the parent. A zero-timeout `poll` then shows which children have gone, because their end closes when they exit. That avoids depending on how, and whether, children are reaped elsewhere, which I still need to check.

When the count is at the bound, or `pipe` or `fork` fails, the connection is closed and the loop goes on. Each of these cases gets its own rate-limited warning, so a flood of clients does not flood stderr. The header comment for `accept_clients` has to change, since it no longer returns false on a fork failure.

The config side needs care with types. JSON gives me integers, negatives, huge unsigned values, fractions, strings and null. Only a whole number from 1 to 65535 is accepted. Everything else, including 0, -4, 65536, 18446744073709551615, 12.5, "12" and null, keeps the default and prints exactly one line. That line starts with "Invalid variable (maxClients) ... error: not a whole number from 1 to 65535: ". I'm probably matching how other keys report bad values, but I should check that. An absent key, an absent file, or a top-level value that is not an object (an array holding the string "maxClients") must give the default silently.

The config test pins this down with a table of cases. Each case builds a fresh `Vantrel_daemon` and writes the file into a temp directory under private mounts, or removes it with `std::remove` for the no-file case. It captures the output of `read_config` and checks `max_clients`. It also counts, with `std::count_if`, the lines that start with the invalid-value prefix, expecting exactly one or none. Valid cases must hit both ends of the range, 1 and 65535, plus a middle value. The other keys in each file stay valid, so any complaint can only come from "maxClients". A separate daemon-level test should exercise refusal once the bound is reached.